The static dictionaries declare their four iterator types as nested classes, and each .cc file defines empty subclasses that only inherit constructors from the shared iterator templates. This is boilerplate repeated per dictionary. The iterator types should be exactly the template instantiations, with no wrapper layer.

Right now StaticDictionary's header forward-declares KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator as nested classes. The .cc file then defines each one as a trivial subclass of StaticKeyRunIterator, StaticValueIterator, StaticBFSValueIterator or StaticBFSKeySearch, instantiated on StaticDictionary, with an inheriting-constructor using-declaration and nothing else. SingleTrieStaticDictionary repeats the same four wrappers. I'll turn the nested names into type aliases of the template instantiations and delete the wrapper classes. The factories, such as GetKeyIterator, keep working through the same names.

For the aliases to compile in the header, the templates must be declared before the class. So I'll forward-declare all four templates above StaticDictionary. The single-trie header probably picks up those declarations through its includes, but I need to check that. Any place that forward-declares these names as classes, or depends on them being distinct types, will break and needs updating. Existing iterator tests should pass unchanged. A compile check that each alias is the same type as its template instantiation would lock this in.